The scene checker says nothing when a scene file sets an entry's show or solid flag. The viewer draws every entry the same way whatever these flags hold. A user who writes show=(0) expects the object to be hidden but still sees it drawn. The checker should warn the user about both flags.

The checker's line loop reads each key=value line. For each one it records the list line when the key is kSceneKeyList and runs CheckVector on the key and value. When the key is kSceneKeyEndList it runs CheckEntry on the last scene entry. The reader stores show and solid on the entry. From what the reader and the checker's own comments say, the renderer probably ignores both flags, and nothing tells the user this. I'll add a small per-key check next to CheckVector. It warns about show only when store_.currentSceneEntry.show reads as 0, since show=1 already matches what gets drawn. It warns about solid whatever its value, because solid never changes anything. The show warning tells the user to leave the block out if they want the object hidden.

The check depends on the reader having already set currentSceneEntry.show for this line. I need to make sure the loader assigns the value before the checker sees the line. Tests should cover these cases: show=(0) warns, show=(1) stays silent, solid with any value warns, and each warning reports the right line.